The mail limits are written out separately in several places. The startup loader checks the mail defaults in the config file with its own key names and length limits. The mail dialog and the validation code each keep their own copies. If one copy changes, a value the dialog refuses can still load from config.ini, or the other way round. I want all of them to use one source for the mail fields' key names, length limits and address rule. The config error messages also need to be translatable, with the current Italian wording still shown when no translation exists.

Today LoadMailDefaults reads the `mail_<type>` section key by key from a local table. Each entry pairs a literal key name with a lambda that accepts or refuses the text. The lambdas are `anyText` for the two flags, `address` (a dotted address of four parts) for server, gateway and mask, and `atMost(n)` for the rest: 40 for Account, Domain and nametoview, 18 for Password, 50 for sender and receiver. The validation code keeps its own constants with the same numbers. The mail dialog keeps yet another set, including a 16-character box limit for addresses. Nothing ties these copies together.

The validation side is moving to a per-field setting table keyed by ValueField. So the loader should read from that table too, rather than carry a third copy. Each non-flag key becomes a ValueField. The ini key name comes from the field's MailKey. Acceptance depends on the field's Rule: an address field must pass IsDottedAddress(value, 4), and anything else must fit within MaxLength. I use MaxLength and not the dialog's InputLimit on purpose. The dialog's limit only bounds typing, while the loader decides what it accepts.

I could move the forbidden-character and encodability checks into the loader as well, since the table probably carries them. I'm not doing that. The loader has only ever checked length and address shape, and tightening it would make config files that load today fail at startup. That is a behaviour change for a separate decision.

The two flags, SendYes and Authentication, are not dialog text fields, so they get no ValueField. Each key therefore holds an optional field plus a literal flag name, and the name is taken from whichever one is present. Flags still accept any text and are stored through IsFlagOn. The order of reads stays the same, so the first missing key still yields a read error and the first bad value a parameter error. The record is still filled aside and assigned whole, so a failure leaves `defaults` untouched.

One detail needs care: the key names must match the file exactly. In particular "nametoview" is lowercase and the others are capitalised, so the table's MailKey strings need a look to confirm the spelling carries over. Since Startup now includes the settings header instead of Validation.h, it needs core/DottedAddress.h directly for IsDottedAddress. ReadFamily's parameter becomes Configuration to follow the type's new name, and its callers have to follow. The two ConfigError messages go through QCoreApplication::translate under the "Config" context, keeping the Italian text as the source string, so untranslated output is unchanged.

Tests should pin the limits at both edges through the loader:
- Account, Domain and nametoview at 40 and 41 characters.
- Password at 18 and 19.
- Sender and receiver at 50 and 51.
- A malformed server, gateway or mask address gives a parameter error, and a well-formed one loads.
- Flags take any text.
- A missing key gives a read error, and any failure leaves the previous defaults intact.

Another useful test reads each key name from a sample file, so a misspelt MailKey fails loudly.